The home screen's texts for screen readers and narrow windows fall short in three ways. In Arabic, the spoken name of a Gregorian day carries a stray blank from the catalog's month name. A filler day outside the table's month is read as the locale's long date. That repeats the weekday, and in Arabic it uses month names different from the ones the rest of the screen shows. The month arrows have nothing to say when the calendars cannot go further. And when the table gets narrow, the weekday row has no shorter names to fall back on.

Today `cellAccessibleName` builds a day cell's name from `nameAndDay`, using `own.name` as the catalog gives it. The catalog's names carry blanks for the titles' layout, and the Arabic Gregorian ones end with a blank. A reader would hear "١٥ آذار " followed by the list separator. The fix is simply to trim the name before joining. Trimming only the spoken name, not the catalog, leaves the titles' layout untouched.

For fillers the code calls `localeOf(lang).toString(record.date, QLocale::LongFormat)`. The weekday already heads the parts list, so the long format says it a second time. In Arabic the locale's month names also differ from `arabicMonth`, which the titles and boxes use. I will compose the date myself: the day, the month and the year via `yearOf` with English digits, then pass it through `digits` for Farsi and Arabic. English gets "July 3, 2024". Arabic takes `arabicMonth(d).trimmed()`, for the same trailing-blank reason. Farsi uses the locale month name. A filler is always Gregorian here, which is why the Gregorian date with its year is the right thing to name.

The join with ", " or the Arabic comma U+060C is going to be needed elsewhere, probably for other accessible names on the screen. So I am pulling it into `HomeTexts::spokenList` rather than copying the ternary around.

The tooltips array grows from five to seven entries in all three languages. The new entries are for when an arrow is at the limit of the range the calendars cover, and they fill `noEarlierTip` and `noLaterTip` on the labels. The `HomeLabels` struct needs those two fields. The arrow widgets presumably switch to these tips when disabled, which I still need to wire up and check. The clang-format off marker has to move above the tips table too, since it now holds Persian text with non-joiners that the formatter would break. The `value_or(tips.enUS)` fallback is kept.

For the weekday row, `weekdayNames` stays as the preferred form: long for Farsi, short otherwise. I am factoring the Sunday-first loop into a helper, `weekdaysIn`, so it can be reused. `weekdayNameForms` then lists the preferred form followed by the short and narrow forms. A form is appended only if it differs from the last one kept. The common locale data gives Farsi and Arabic short names equal to their long ones, so for them the short form collapses into the long one and the next entry is the one-letter narrow form, the way wall calendars print it. For English the list is short then narrow. The table widget can then pick the first form whose names fit above its minimum readable pixel size.

Tests should pin down several things. The Arabic Gregorian cell name must have no stray blank. Fillers on 3 July 2024 must read exactly "Wednesday, July 3, 2024", "چهارشنبه، ۳ ژوئیهٔ ۲۰۲۴" and "الأربعاء، ٣ تموز ٢٠٢٤". `spokenList` must use the right separator per language. For `weekdayNameForms`, every form should have seven names, the first should equal `weekdayNames`, and no two consecutive forms should be alike.